On the MDC alias sheet, an insert or delete of an alias that the list does not actually perform still makes the sheet add or remove a row and redraw. A sixth alias, an entry past the end, or deleting a non-existent entry are examples. The grid then goes out of step with the stored alias list. Rows should only change when the alias count really changes.

Today indMain::HandleEvent calls datChEdit::InsertAlias or DeleteAlias for kInsertMdcAlias or kDeleteMdcAlias. Whenever g_EvMan exists, it then unconditionally sends kAddRows or kRemoveRows, kImageChanged, and for delete kRedrawIndexFrom. The edit layer is being tightened so that InsertAlias refuses when the list already holds kAliasSlots entries or the position lies past the count, and DeleteAlias refuses positions at or beyond the count. A refused edit leaves the work image untouched, yet the sheet would still grow or shrink a row. That leaves the grid out of step with the list.

I don't want the handler to duplicate the edit layer's bounds rules. Instead I read datStatusCount(m_doc.Work()) before the call and compare it afterwards. The row events go out only if the count moved. That needs a local per case, so each case gets its own braces. A test should type aliases on the New row until five exist and confirm a sixth adds no row. It should also check that deleting rows keeps the cursor on a real alias and that the count stays consistent.